Recording frames can only be obtained through the reader's one-shot read, which walks the whole file and pushes everything to a visitor. The logic that matches depth, amplitude, colour and points messages by sequence into one frame, and decodes runtime samples and calibration, lives inside that single pass. A player that pulls the file chunk by chunk, to seek or step, cannot reuse it without copying it. I want that frame-joining usable one message at a time by any caller. The existing read must behave exactly as it does now, including early stop, decode-error messages and the last-frame handling.

Today RecordingReader::read builds a map from channel id to a local Topic enum through the free function topicOf. It then runs mcap_.readMessages with a lambda that closes over a pending RecordedFrame, the flags havePending, hasDepth and hasPoints, a more flag and a flush lambda. Image and point messages with a new sequence flush the previous frame. Runtime and calibration messages go straight to the visitor. A decode failure writes error_ using mcap_.channels().at(...). All of that state exists only for the lifetime of one call, so a caller that reads a single chunk at a time has nothing to feed messages into. The McapReader is getting readChunk and indexedLogTimes for pulling readers, but frames still need joining on top of them.

I am moving the state and the per-message step into a FrameAssembler object with setChannels, add, finish, more() and error(). read then becomes a thin loop over it. The visitor struct moves out of RecordingReader as RecordingVisitor, with Visitor kept as an alias so existing callers still compile. I could instead give RecordingReader a stateful cursor API of its own, but that would tie joining to one reader instance and one file handle. A separate assembler can be driven from readMessages or from readChunk in any order the caller chooses. The Topic enum becomes private to the assembler, and the topic mapping moves into setChannels. The assembler also keeps the channel names, because it no longer has access to mcap_ when it formats an error.

The stop semantics need care. The old code flushed on a sequence change and, if the visitor declined, returned false before the new message was touched. Now finish sets more_ to false, add still decodes the incoming message into the fresh pending frame, and read's lambda returns parsed && more(), so the read still stops there. finish itself checks more_ before calling visitor.frame. So the closing finish after the loop hands nothing over once a visitor has said stop, which matches the old "parsed && more" guard. For runtime and calibration I write more_ = more_ && (...), so a stopped assembler never calls those visitors again. That matters for a pull caller that keeps feeding messages after more() turns false.

The end-of-read rule stays the same. When a decode fails, the pending frame is dropped and error_ is copied from the assembler. When the read ends on a damaged chunk, parsed is still true, so the frame completed before it is still handed over, which is what the existing comment promises. A frame missing depth or points is never delivered, because hasDepth_ and hasPoints_ are only set when their message decodes.

Beyond the header, which gains RecordingVisitor and FrameAssembler and turns Visitor into an alias, other code that names RecordingReader::Visitor probably keeps working through the alias, but I will check that. The future chunk-by-chunk player will own an assembler, call setChannels once, call add per message and call finish at the end of its range or before a seek. That end-of-range call is the caller's responsibility now.

Tests should pin down several things. Messages sharing a sequence join into one frame whose timeNs is the last message's log time. A frame without depth or without points is skipped. A frame visitor returning false stops the read, and no later frame, runtime or calibration callback follows. The last frame is delivered when the file ends normally. A corrupt payload yields the error text naming the topic and the log time in ns, and read returns false. I also want a direct assembler test that calls finish twice in a row, to confirm the second call hands over nothing.